Playlist titles go wrong whenever the player's playlist file is not strictly "header, then an information line and a file line for every entry". A bare file line, with no #EXTINF before it, throws off the pairing: the next file line gets read as a title, and every later entry shifts. Option lines and blank lines between an entry's lines cause the same shift. Titles should follow the entries the file really holds. An entry without an information line should show its file name, without folder or extension. A file with no header should still work. The single-entry lookup should return the entry's file line as well as its information line.

Today the walk counts lines, not entries. After the header it treats every pair of lines as one entry: the first line of the pair is the information line, the second the file line. The old test shows this. In "#EXTM3U\n#EXTINF:1,Smith, Jones\nf\nno comma\nf\n", the plain line "no comma" becomes the second title just because of where it sits. FindPlaylistEntryLine follows the same rule. It fills a string with the line at that position and returns a bool. So any playlist holding a bare path, an #EXTVLCOPT line or a blank line gets titles that belong to the wrong entries.

The fix is to recognise lines by what they are. A line starting with #EXTINF starts an entry. Other # lines, empty lines and whitespace-only lines are skipped. Any other line is a file line, and it closes the entry. If no #EXTINF came before it, the entry has no information line. For that case the title is the file name: drop everything up to the last backslash or slash, then drop the extension from the last dot. A dot at position 0, as in ".hidden", is kept. If that leaves nothing, as with "http://radio.example:8000/", the whole line is the title. Without a header the first line is simply an entry, so "a.mp3\nb.mp3\n" gives "a" and "b". An #EXTINF line with no comma, such as "#EXTINF:1", still yields the whole line as its title through the existing text-after-first-comma rule. The test pins that case in place of the old "no comma" one.

I could keep the bool-plus-out-parameter lookup and add a second out-string for the file line. Returning std::optional<PlaylistEntry> is cleaner, though. Its info_line is itself optional, which tells "no information line" apart from an empty one, and its file_line is always there. So FindPlaylistEntryLine gives way to FindPlaylistEntry. A small InfoLine helper in the test turns the result into a string, "(none)" or "-", so the cases still fit on one line each.

An entry only counts once its file line ends with an LF. Text after the last LF is never read, so in "...#EXTINF:1,Beta\nf" entry 1 must not be found, and the walk reports "Alpha", "", "". The existing case that ends in the middle of an #EXTINF line stays too. Out-of-range indexes must give no entry: 3, -1, INT32_MAX, and now INT32_MIN as well. The width cut still keeps the last characters of the title, whatever its source; with width 4 the file-name title "Bare Song" becomes "Song". The large-file test keeps checking entry 4321's information line through the new form.

Callers of the old lookup, and the fuzz target, need to change with it. The fuzz target's model assumes two lines per entry after the header, so it needs its own entry parser. It also needs a matching whole-title rule, including the file-name case, and checks on both fields of the found entry, including the last entry. The status code should take the header that now holds its helpers in place of playlist_walk.h; that still needs a look. The state and length text tests do not belong with the playlist walk. They probably move to a test next to those texts.

The tests should pin down: one mixed CRLF playlist that has a bare path, option and blank lines between an #EXTINF and its file, forward slashes, a dotted folder, a name with no extension, a URL and a leading-dot name; the titles both whole and cut; the header-less case; and the entry lookups giving the right file line both with and without an information line.